When two counters edit the same customer, the save made second silently overwrites the whole record, including fields the other counter just changed. This loses data such as a new address. A save should write only the fields edited at this counter and keep the other counter's changes. If both counters changed the same field to different values, the save should write nothing and tell the user which fields clash, naming them by their form labels.

Today the header offers only Save. It inserts a new record, or for an existing one updates it from the full CustomerRecord, so every column gets whatever the form held when it was saved. I need a second save path for existing customers. It takes the record as Load read it, the edited record, and the list of fields the user actually touched. I'll add ChangedFields to compute that list in form order, and FieldLabel so the editor can name clashes ("Address", "Email"). SaveResult gains ChangedElsewhere, and an optional out-list reports which fields clashed.

Inside one transaction, probably, the store should compare each changed field's current value with the loaded one. A field counts as a conflict only if it differs from both the loaded value and the edited value, because typing the same value at both counters is no conflict. NULL must equal only NULL. On any conflict nothing is written.

The editor has to remember the loaded record and reset it when the id is 0. It should keep using Save for new records. Tests should cover two counters on separate connections editing disjoint fields (both changes kept), the same field (refused, with no partial write), and an identical value (saved).